If the host destroys its plug-in window before the editor closes, or hands us a window id that names no window at all (an id already destroyed, or a pixmap), the editor code makes raw Xlib calls on it. Xlib's default error handler then ends the whole host process. The editor hosting should cope with both cases. A parent that is not a live window should simply open nothing. Closing, idling or destroying an instance after the host's window is gone must end nothing. Separately, an effect must never be told to open its editor without a window to open it in.

In this file the editor hosting calls Xlib directly, on the display it gets from `windows().Display()`. `OpenEditor` calls `XGetGeometry` on the host's parent, then `XMoveResizeWindow` and `XMapRaised` on our child. `RedrawEditor` calls `XClearArea` and `XFlush` on `childWindow_`. None of these calls is guarded against an X error. When the parent id is stale, or the host has already torn down the window holding our child, Xlib's default handler reports a BadWindow or BadDrawable and exits the process. For a plug-in, that takes the host down with it.

There is a second problem, in `GetEditorSize`. With no display, the scratch id becomes 0, yet `effEditOpen` is still dispatched, with a null window. Some editors will not tolerate being opened without a parent. What I want is this: if no scratch window can be created, the effect is never opened, and it is only asked for the rectangle it reports while closed. The success path stays as it is: open in a hidden scratch child of the desktop, read the rectangle, close, and destroy the scratch window.

The fix I have in mind moves every X call out of this file and behind the module's `windows()` object. That object already owns the one X connection and already creates and destroys children, so it can trap errors in one place. I would add operations there to read a window's client size, place a child, show it, and redraw it, plus a way to get the desktop window. Each one should report failure instead of raising it. I prefer this to installing error traps locally in this file. A local trap would have to be repeated at every call site, and it is easy to leave one call outside it. With one owner, the Xlib include also goes away from the hosting code. The trap must put back whatever error handler was in force before, because the host may have installed its own.

The pixmap case shapes how `OpenEditor` must read. Asking a pixmap for its geometry succeeds, but creating a child window under it fails. So a successful size query is not enough. The open path has to run only when the size query succeeded and `childWindow_` actually came back non-zero. If either step fails, nothing is dispatched to the effect and `editorOpen_` stays false. `parentWindow_` is still recorded and the refresh countdown is still set, as they are today. I still need to check that `childWindow_` is always 0 while the editor is closed, because the new guard relies on that.

Closing needs a look outside this file too. After the host destroys its window, our child goes with it. `DestroyChild` on that id must not fault. The close and instance-destroy paths must still send `effEditClose` exactly once. An idle pass should probably notice, from the destroy event, that the child is gone, and clear `editorOpen_` and `childWindow_`. `RedrawEditor` becomes a single call that has to tolerate a 0 or dead window.

The tests should create a real host window and open the editor in it, then destroy the host window. After that they follow three paths: close the view, destroy the instance, or idle. They should check that the process survives, that the editor is reported closed with no child window left, and that the test effect counted exactly one editor close. They should also check that the Xlib error handler is unchanged afterwards and that no stray windows remain on the desktop. A second test should open with a destroyed window id and with a pixmap, and expect no child and no open editor.